The Zenith program search and the menu-install scan each parse the NUL-separated drive list and look up drive types with their own copy of the same loop. I want a single shared walk over the drive list, so the two searches cannot drift apart and later drive-based lookups can reuse it.

Today FindZenithPrograms and FindMenuInstallation both copy FDriveList. Each then cuts it at the next NUL, lower-cases the piece with AnsiLowerCase and gives an empty piece DRIVE_NO_ROOT_DIR instead of calling GetDriveTypeA. Finally each erases the consumed part from the front of the copy. The logic is identical and duplicated. I'll add a const member, DriveRoots, that returns the lowercased roots in list order, each paired with its type in a small TDriveRoot struct. Both searches then iterate over that vector and keep only their own type filtering and file checks. The header needs cstdint and vector for this.

The helper walks by index rather than erasing a copy. It must keep the old edge behaviour: a final root with no trailing NUL still counts. An empty entry between two NULs still yields an empty root typed DRIVE_NO_ROOT_DIR, and the walk stops once the start reaches the end. Tests should pin these cases: ordering, lower-casing, a last root without a NUL, and empty entries. They should also check that both searches give the same results as before.